The program always shows its 640 x 480 picture at native size. On a large desktop, full screen or in a window, that picture is tiny. It should be shown enlarged by a whole-number zoom, centred on the screen, with a key to change the zoom. Painting with the pointer must still land on the picture pixel under it. The idle-frame logic must not start redrawing just because the pointer wanders over the empty margin around a zoomed picture. Otherwise a zoomed screen would waste frames while nothing visible changes.

The input stage copies mouse_x and mouse_y straight into souris_x and souris_y, and it treats any change in those values as a reason to draw a new frame. That only works while the screen is the picture itself. Once the display code places the picture at a zoom with an offset, the raw pointer is in screen pixels. Painting would then hit the wrong cells, and every movement, even far out in the margin, would wake the loop. So I convert through vers_image, which divides by the zoom and rounds down. It rounds down even left of and above the picture, so the margin gives negative coordinates rather than folding onto row or column zero.

For redraws, I don't want to compare screen coordinates. Instead I ask whether the pointer, in picture coordinates, moved and whether either its old or new place could show anything. The cursor's circles reach two pixels around the pointer, so a position matters if it lies within two pixels of the picture. That means x from -2 up to less than LARGEUR + 2, and the same for y with HAUTEUR. A move that starts and ends wholly outside that band leaves the frame identical, so it isn't a change. A move into or out of the band still is. I'd rather not hard-code a larger margin, because the check has to match the cursor drawing exactly. The soak test's idle-frame check enforces that: an undrawn frame must equal the last shown one.

F10 steps the zoom through zoom_suivant. It goes into the fronts list so it acts once per press, like F11. The soak test should run stretches on a zoomed 1920 x 1080 screen with the pointer crossing the margin, and restore the 640 x 480 placement afterwards. The screen test should pin that every screen pixel shows exactly the picture pixel vers_image maps it to.